When a copy of the application is busy inside a message handler for longer than the message timeout, other copies give up on it. A search for an existing copy reports that none is found. A send to it fails, even though the copy is alive and would answer. Two copies started together can also both decide they are the first copy. Busy copies should be waited for as long as their process runs. Only a copy that has ended, or that stays stopped, should end the wait. Callers also need a way to list all matching copies and to check that a copy is still alive. Starting copies should make the first-copy-or-clone choice one at a time.

Today one message timeout (default 5000 ms) bounds every wait on a reply. The header describes this timeout as covering both a send and a search waiting for one answer, with only a receiver that ends noticed at once. That means a receiver running a long handler looks the same as a dead or frozen one. FindWindow returns null for it and SendCopyData returns false. That is wrong: the peer's socket is there and its process is making progress.

The cause is that the timeout measures the wrong thing. What I actually want to know is whether the peer process can still make progress. SO_PEERCRED already gives me the peer's pid on the connected socket, and /proc/<pid>/stat tells me whether it is running, stopped (T/t) or gone (Z/X). So the wait on a reply runs with no limit while the peer runs. It ends at once when the peer is gone, and ends after MessageTimeout() only once the peer has been stopped for that long. When the pid is unknown, the old bounded wait still applies. I considered just raising the timeout, but that still fails a slow handler, and it delays noticing a frozen peer.

The semantics for a stopped copy in a search need a decision. It cannot confirm its title, but its socket name matches, so I count it as found. Otherwise a SIGSTOPped first copy would let a second "first" appear. With waits now long, the startup race becomes real: two copies search, neither sees the other, and both take the first title. I add a decision lock, flock on "decision.lock" in the message folder. It is held from before the search until the title is set. While waiting for it, a copy has to keep serving its own socket, or the holder's search of it would stall. A holder that is stopped past the timeout is given up on, and the lock reports Held() false so callers can tell. FindWindows returns all matches, newest first. IsWindow checks liveness without waiting for an answer, so a stopped copy counts as alive.

The test peer needs a busy-handler option plus "decide" and "alive" commands. The tests should pin down four things. A handler far longer than the timeout still lets both the search and the send succeed after it finishes. A stopped copy is still found within a bound. IsWindow tells running and stopped copies apart from ended ones. Copies that decide at the same time end up with exactly one first.